Measuring loudness always runs the oversampled true-peak meter. That is the most expensive part of the measurement, and many callers only need integrated or momentary loudness and the sample peak. Callers should be able to switch true-peak measurement off so these passes run cheaper. The true-peak value then has to come back as a fixed, recognisable floor of -70. Existing callers, including the true-peak helper, must get exactly today's results unless they opt out.

Right now `measureLoudness` creates the ebur128 state with integrated, momentary, true-peak and sample-peak modes all enabled, whatever the `MeterOptions` say. At the end it reads `ebur128_true_peak` and `ebur128_sample_peak` for every channel. Because true peak is always in the mode mask, the library always does its oversampling, even when the caller throws `truePeak` away. The fix I want is a flag in `MeterOptions`, named `truePeak` and defaulting to true, so callers that leave it alone keep today's behaviour. I'd rather leave out the mode bit entirely than keep it and skip only the final read, because the cost is in feeding frames with that mode on, not in the query.

When the flag is off, I skip the `ebur128_true_peak` call as well, since asking for a mode the state wasn't created with shouldn't be relied on. I set `result.truePeak` to -70.0 instead of running `decibels` on zero. That matches the documented "stays -70" and avoids whatever `decibels(0)` happens to return. Sample peak is still measured either way. `truePeakOf` gets `{false, 1.0, true}` in brace initialisation so it explicitly asks for true peak and doesn't depend on the field's default. I should check other brace-initialised `MeterOptions` call sites, which probably still compile because of the new field's default. Tests should pin three things: the default gives the same true peak as before, turning it off gives exactly -70 with loudness and sample peak unchanged, and `truePeakOf` still reports the real value.